In a process created by fork(), the parent's worker pool becomes unreachable as soon as the child runs column work or stops its workers. Leak checkers probably report it as leaked. The parent's pool must stay reachable in the child and must still never be stopped or destroyed there.

Today `runColumns` checks whether `state.pool` belongs to `currentProcess()`. If it does not, it overwrites the pointer with a fresh `WorkerPool`. `stopWorkers` only stops and deletes a pool that belongs to the current process, and then sets `state.pool` to nullptr in every case. So a pool inherited from the parent is never deleted, which is right: its threads do not exist in the child and its locks may be held. But the only pointer to it is dropped, so a leak checker probably sees it as lost memory. Deleting it is not an option, because destruction would try to stop threads that are not there.

I will add a vector of inherited pools to `PoolState`. Both places push the stale pointer into it before replacing or clearing `state.pool`. A chain of forks can collect several pools, which is why it is a vector and not a single slot. Both paths run under `state.guard`, so the vector needs no locking of its own. A test should fork, run column work or call `stopWorkers` in the child, and then check that the child neither hangs nor gets a leak report.